Several test files each define their own one-line helper that turns a UTF-8 literal into a QString. One file calls it u instead of q. The tests should share one helper under one name, so the copies do not drift apart and new tests have a single helper to reach for.

This test file, like several others in the suite, keeps a private q in its anonymous namespace that just returns QString::fromUtf8 of its argument. The same body appears in the shell test, the training tests and the gallery. In one question-window test it is called u. That is plain duplication. A helper declared in one shared support header, in tarnafal::test_support next to press and type, removes it. I bring it in with a using-declaration, the same way the keyboard helpers are brought in. I prefer this to a macro or to a QStringLiteral rewrite of every call site, because the call sites stay as they are.

Here I drop the local definition, include support/text.hpp, and add using tarnafal::test_support::q. In the test file that spells it u, every call becomes q. I need to check that no other local or namespace-level q collides with the using-declaration, since an ambiguity would fail to compile. The tests in this file themselves stay unchanged. They still have to compile and pass with identical string comparisons.